A form treats every BN_CLICKED notification from one of its children as a button click. Other children send the same code, for example a STATIC with SS_NOTIFY. When such a child sends it, the form runs code meant only for buttons on a control that is not a button. Only the toolkit's own buttons should click. A BN_CLICKED from any other kind of child should do nothing.

Today formProcedure handles WM_COMMAND with HIWORD(wParam) == BN_CLICKED by looking up the sender with controlOnForm. If that finds a NativeControl, it casts the control to Button and calls click(). The code never checks the kind. A table, memo or notification child that sends the code is treated as a Button, which is a wrong cast and may fire a handler that was never meant to run. The fix is to also require button->kind == ControlKind::Button before the cast, and to keep returning 0 so the message is still consumed. I am checking the kind that NativeControl already records rather than the window class name, because the toolkit knows what each child is.

The test sends BN_CLICKED from the table, the memo and the form's notification. It gives onClick handlers both to a button and to the table, so a wrong cast would show up as a counted click. It then expects zero clicks. Last, it sends the same message from the real button and expects exactly one click, which shows that real buttons still work.